The pixel-handling sources and their tests are formatted inconsistently. Some switch statements put whole cases on one line while others spread them out, case labels are indented differently, short function bodies are sometimes squeezed onto one line, and trailing comments are spaced in two different ways. Separately, the bitmap, the Glimra sheet and the Glimra board each repeat the same hand-written "row index in range, else throw" logic in their row accessors. I want one consistent formatter-driven style across these files and a single shared row bounds check, with no change in behaviour.

Today `TBitmap::ScanLine` has two overloads, const and non-const. Each one checks `y < 0 || y >= height_`, throws `EInvalidGraphicOperation` when the check fails, and otherwise returns `pixels_.data() + size_t(y) * row_bytes_`. `TGlimraSheet::GetScanLine` does the same with `width_` as the stride. `TGlimraBoard::GetRow` does it with `pitch_` over `uint16_t` pixels. That is six copies of one condition. If the message, the exception or the bound ever needs to change, all six have to be edited together.

Formatting has drifted too. `PackedIndex`, `DirectColor` and `BitsPerPixel` put `case X: return ...;` on one line, `FromHsv` puts each whole case on one line, and in `DirectColor` two statements share a case line. `PutDirectColor` mixes that compact form with a multi-line one. Case labels sit one level in from `switch`. `LoadFromStream`, `Clamp`, `Channel` and `ClearBoard` are one-line bodies. Trailing comments use two spaces, and the test templates put `template <...>` on its own line. None of this is wrong, but it is uneven, and it makes diffs noisy whenever someone reformats by hand.

For the style, I'll commit to a formatter configuration rather than tidy by eye. The rules I need are these: case labels at the same indent as `switch`, one statement per line under each label, no single-line function bodies, single-line loop and if bodies moved to their own line, one space before trailing comments, and short template heads joined to their declaration. After that I run it over the library and the test sources, and long lines such as the `EXPECT_EQ` in the RLE test wrap on their own. Since this pass only moves whitespace and line breaks, every token stays the same. That includes the comma-expression assignments like `row[0] = b, row[1] = g, row[2] = r`, which keep their current meaning.

For the bounds check, I considered a base class or a macro. A small free function template fits better: something like `CheckedRow(T* base, int y, int height, stride)` that throws `EInvalidGraphicOperation` when `y` is out of range and returns `base + size_t(y) * stride`. Templating on `T` lets one definition serve `uint8_t` for the bitmap and sheet and `uint16_t` for the board. Because `T` can be deduced as `const uint8_t`, it also covers the const overloads without a second copy. The stride stays in elements, not bytes, which matches what each caller passes today. The helper needs to sit in a header that all three sources include, probably a shared graphics utility header. I still need to check that the include is reachable from each of them.

The edge cases have to come out exactly as before. Negative `y` must throw. `y == height` must throw. A zero-height image must reject every row. The multiply must widen to `size_t` before scaling, as the current code does, so that large images don't overflow `int`. The exception type must stay `EInvalidGraphicOperation`, because callers and tests probably catch it by that type.

Tests should pin down behaviour rather than layout. Each of `ScanLine`, `GetScanLine` and `GetRow` should throw for -1 and for `height`, and should return pointers whose difference between row 0 and row 1 equals the expected stride: `row_bytes_`, `width_` and `pitch_` respectively. The const and non-const paths should be covered in each class. The existing reader and colour tests should keep passing untouched apart from their reformatting, and that will confirm the whitespace pass changed nothing semantic.